Projected CRS built from parameter values whose unit of measure cannot convert anything (for example a unit with factor C of 0, or factor B of 0, which makes every value 0) are accepted today, so they silently give nonsense. Such a projection should be refused, with the message naming the parameter, the conversion and the unit, and saying why that unit converts nothing sound.

Today only UnitKindFault checks a unit's own conversion. It calls the UOM overload of UnitConversionFault and then drops a "Target" fault when GetTargetUOM() is null, because a target that was never looked up says nothing about the unit itself. Parameter values never get that check: ParameterUnitFault stops after the kind test, so a unit like unity with factor C of 0 passes. I want ParameterUnitFault to call UnitConversionFault on value.uom as well. If I do that, the null-target exception has to live in the UOM overload itself. Otherwise each caller repeats it, or a parameter in a unit whose target was never looked up gets refused for no reason. So the overload returns an empty fault for that case, UnitKindFault simply uses the result, and the header comment says the stored unit's target is judged only when it was looked up.

The int overload stays as it is: there a null target means the database lacks it. The new message in ParameterUnitFault reads "is in <unit>, which converts nothing sound (<fault message>)". A test should set factor_c to 0 for uom 9201 and expect projection 27572 to be refused with text naming parameter 8805, the conversion "Lambert zone II" (18082), unity and "Factor C: must not be 0". After factor_c is set back to 1, the refusal should be empty.